mirant-batch has two silent behaviours. First, a column mapping chosen once is reused for any later layout whose columns match, even when that layout belongs to another trial. The user is never told that the mapping came from a different trial's choices. Second, a barcode longer than the file's sizes allow (location 20, trial 20, plot 10 characters) is quietly printed cut short.

Both should warn. Reuse from another trial should name both trials. Each cut code should be named whole, with its line and the code as printed. These warnings come on top of the existing "refused by the weighing" warning, one line each.

Today the remembered-mapping test only asserts that a later run on a layout with the same columns takes the earlier mapping. Nothing distinguishes "the same trial again" from "another trial that happens to share the columns". The first case is what the windows and tarvel rely on. The second can quietly apply a mapping someone chose for a different field walk. I want the mapping to belong to the trial. A layout from a trial with nothing remembered may still borrow another trial's columns, but only with a warning that names both trials: "Nothing is remembered for the trial Ensaio Milho: its columns are taken as chosen for the trial Ensaio Café of the same columns, not its field walk." Refusing outright would break downloads that differ only in the trial name. Falling back to guessing would lose a mapping the user deliberately made, so warning is the better option.

Truncation is the other silent case. The labels print location, trial and plot at fixed widths, so a plot code like PARCELA0001A becomes PARCELA000. Two distinct plots could then look alike on paper, and the user never knows. The job should say how many barcodes are cut, list the sizes, and for each one give the line, the whole code and the code as printed.

The weighing warning and the new truncation warning have different causes, so they should stay separate messages rather than one merged sentence. Judging by the layout-import tests, the job moves from a single code warning to a list of warnings. mirant-batch would then print each entry on its own "mirant-batch: warning:" line. The windows probably gather the same list into one box before the output dialog, and that needs checking where they show messages.

The tests should pin down several things. In sixFieldCodes, a file whose first line is too short for the weighing and whose second line has an over-long plot should yield the weighing warning naming line 1, then a truncation line for line 2: SLV-MLT24-PARCELA0001A printed as SLV-MLT24-PARCELA000, with exit code 0. In the remembered-mapping test, I rewrite the layout with the trial renamed to Ensaio Milho and with parcel_no in place of plot_number, then run again. That run should succeed, and its stderr should carry the trial warning word for word.